The unit tests still pin down several small helpers that are on their way out: the line readers that trim blanks and drop carriage returns, the plain-file command-output parser, the host Trim and TrimInline helpers, the case-insensitive compare, and the fresh-output-path generator on the command fetcher. Keeping tests for code being retired makes every cleanup fight the suite and suggests these helpers are still supported. The suite should only describe behaviour the project still promises, with report reading covered where it now lives, and nothing left that holds retired helpers in place.

Today this file has a LineReaders test that drives H::ReadNLinesFromFile and H::ParseCommandOutputFile. It checks that only blanks are trimmed (a tab survives), that CRs go, that blank lines are skipped, that a closed stream reports end at once, and that a missing file leaves the vector empty. A ReportReader test feeds a string with CR CR LF, a stray CR before a blank, and the nsradmin prompt both before the first line and alone at the end, then expects exactly "name: a;" and "save set: b". Other files test Trim, TrimInline, compareNoCase and GetFileNameForOutput in the same spirit. These helpers are probably being dropped or folded into ReportReader and the newer fetch path, so their tests go with them rather than being rewritten.

I delete the tests outright instead of keeping them against thin wrappers. Wrappers would keep the old quirks, such as trimming blanks but not tabs, alive as a contract nobody needs. The CR and prompt case in DropsCarriageReturnsAndThePrompt is different, though. It is real ReportReader behaviour and still matters for files saved on Windows, so before I remove it I must check that the same inputs are covered elsewhere, or that the behaviour is meant to change. I should not lose that coverage by accident. The reporting, read-error and shrinking-file tests around it stay as they are.

Beyond these files, the helpers and their declarations still need a look. Any caller left using ReadNLinesFromFile, ParseCommandOutputFile, Trim, TrimInline, compareNoCase or GetFileNameForOutput would fail to build once they go, and includes such as fstream may become unused here. The FakeFetcher in the CmdExec fixture may no longer need an override for the output-path method. The suite should still build and pass, with SmallHelpers, ReportReader and SafeFileName intact.